The BMP reader/writer header only says "BMP reader and writer." Callers cannot tell which variants the reader accepts, what it does with damaged data, or when it sets Aborting. Nor can they tell whether WriteBmp changes the bitmap or what a failed write leaves behind. This contract should be written in the header so users know what to expect without reading the implementation.

The header today declares ReadBmp and WriteBmp with a one-line description. The reader implementation handles a fair range. It takes OS/2 12-byte core headers and longer info headers. It handles bit counts 1, 4, 8, 16, 24 and 32, RLE4 and RLE8, and bit-field masks for 16-bit data. A negative height means top-down rows. It aborts on a missing "BM" signature and on bit-count and compression pairs that Supported rejects. I want the header comment to state that contract: what is tolerated (out-of-range palette indexes as black, run-length data overflowing a row or the last row dropped, unreached pixels black) and what is rejected before allocation (no signature, zero width or height, size over Params.MaxImageBytes, uncompressed data longer than the stream, unsupported formats).

I document this in the header rather than scattered through the source because callers read the declaration. For WriteBmp I note that the bitmap is left unchanged. A short write sets Aborting and leaves the placeholder headers, so callers know the output may be partial. The 64-byte OS/2 case and the allocation ordering still need a check against the implementation. Tests should pin each rejection case, the black-fill tolerance, and top-down reading.